Our JACK client passes audio from its inputs to its outputs with an internal delay, but it does not report that delay. Other clients and DAWs therefore cannot compensate for it, and recordings made through it end up misaligned. The client should advertise correct port latencies, including its own delay, so the graph can compensate.

Right now the class registers thunks for process, xrun, buffer size and shutdown, but nothing for latency. So JACK never asks us for latency and our ports report none of the delay between capture and playback. The fix JACK expects is a latency callback. In capture mode I take the latency range already on the input ports, add our own input-to-output delay, and set it on the outputs. In playback mode I take the range from the outputs and push it back to the inputs in the same way. I add a static LatencyThunk that casts the void pointer back to the object and forwards to SetPortLatencies.

Doing this from a graph-change callback is better than setting latencies once after registering the ports, because upstream latencies change whenever connections change. The callback runs on JACK's own thread and not in Process, so it should probably only read state that stays stable or is guarded. The callback has to be registered before activation, and the delay value probably depends on the buffer size. That means a buffer-size change likely needs jack_recompute_total_latencies. I also need to handle differing channel counts, and the case where the vectors of input or output ports are empty. A test should connect the client and check that jack_port_get_latency_range on the outputs equals the upstream range plus our delay.